The header for whole-file operations also declares how a command's output file is written: following links, keeping permission bits, and writing through the program's own standard streams. That is a separate concern. It should live in its own module, with its own tests, and behave exactly as it does now.

Today this header holds folder creation, WholeFile, replace_file, and write_output_file. Its opening comment says so too. write_output_file is about what a user means by an output path. It follows symbolic links, replaces regular files whole and keeps their mode, creates missing ones with new_file_mode(), and writes straight into pipes and devices. It also recognises names like /dev/fd/1 as the program's own descriptors. Recognising them means checking the process file system and comparing the file the link leads to with the one the open descriptor holds, which is far more than the other declarations here need. I will drop its declaration and its mention from the file comment, and give it its own header and source. That source builds on this one for the whole-file replacement.

Any caller that reached write_output_file through this header will probably need the new include, which I still have to check. The tests split the same way. The WriteOutputFile cases move to their own test file. mode_of and Umask go into a shared test support header so both test files can use them. Those tests should still pin down the behaviour: a new file gets 0640 under umask 027, existing files keep 0600 or 0664, and a chain of links ends at the target being replaced while the links themselves stay.